The serve benchmark that times short calls beside long valuations can only start the program built in the same tree. That makes it hard to tell whether a change improved or worsened tail latency, because the same clients cannot be pointed at an older build. Each measuring phase is also fixed at 5 seconds, which is too short on the large store, where one valuation takes some 10 seconds. The report gives only p99 per call kind under load, not the median. I want to compare builds with identical clients, have phases long enough to span several valuations, and see typical latency as well as tail latency.

Right now the shared `Server` helper hardcodes `TAMRO_EXE`. It uses it both for argv[0] and for the path given to `posix_spawn`, so every benchmark serves with the freshly built binary. I'll move the program path into a member, `exe`, that defaults to `TAMRO_EXE`, and have `start` spawn whatever that member holds. Tests that never touch it behave as before. In the benchmark's `Serve::start`, I'll read `TAMRO_BENCH_EXE` and overwrite `proc.exe` when it is set and non-empty, before calling `proc.start(dir)`. I'm using an environment variable rather than a compile-time option so one benchmark build can be run twice, against the new and the old binary, without rebuilding. The empty-string check keeps a blank variable from producing a spawn of "".

In `BM_ServeShortCallsBesideValuations`, both `run_mix` phases pass a literal 5. On the large store a valuation runs around 10 s, so the "beside" phase may overlap at most one valuation, and the p99 then reflects luck. I'll keep 5 s for the `own` (small) store and use 30 s otherwise, with `TAMRO_BENCH_MIX_SECONDS` overriding when `atof` gives a positive value. A malformed or zero value quietly falls back to the default rather than producing a zero-length phase. The same `seconds` applies to the alone and beside phases so the two stay comparable.

For reporting, I'll add a per-kind `_p50_ms` counter next to the existing `_p99_ms`, taken from `beside.kind[k]`, so a shift in typical latency is visible separately from the tail. `SetIterationTime` still uses the overall p99. To check it, I'd run once with no variables and confirm the counters appear and timing is as before on the small store. Then I'd run with `TAMRO_BENCH_EXE` pointing at another binary and confirm that server is the one actually spawned.